The glyph library can only be changed one glyph at a time. Every save appends or replaces a single record. I want to add many glyphs in one step, for example the glyphs read from a font, and I want to delete a glyph. Each of these should be a single write under the same rules as a save, so that lines another program wrote to the file are kept and a file is never half-edited.

Today the header exposes appendedBytes, which takes one FONTREC, and replacedBytes, which overwrites record k. Both work from the bytes the file holds at the moment of writing. The append turns one record into one line with recordLine. If the file has damage, it rewrites the file from what could be read. Anything beyond a single append or replace cannot be expressed. A merge needs a batch append plus several replacements. A delete needs the record list shortened. So I am widening appendedBytes to take a FontTable. I am replacing replacedBytes with rewrittenBytes(parsed): the caller edits parsed.records as it likes, and the function serializes them. The private rewritten helper already does exactly that, so it only needs to become public. A helper for each kind of edit would keep multiplying.

For the batch append I build the lines with libraryBytes in the file's encoding. One catch is that this probably emits a UTF-8 mark. When the existing file is non-empty I must strip that leading mark so the file keeps only its one mark at the start. The rule of ending an unterminated last line first stays. A test should pin down that an appended batch adds no second mark, that it works on an empty file and on a damaged file, and that it returns empty when a field cannot be written. The save code also has to move to the new calls.